When a paragraph in a PDF wraps so that the next line starts with a dash, the text reader treats that dash as a list bullet. The paragraph gets split and a bogus list item appears. A line that continues a paragraph and begins with a hyphen, en dash or em dash should stay part of that paragraph, and the dash should be kept as punctuation.

In the continuation check, a line refuses to join the previous one if it is not kText or if MarkerLength reports a list marker at its start. A leading hyphen, en dash (0x2013) or em dash (0x2014) counts as a marker, so text like "... an idea / — like this — ..." breaks into a new list item. Dropping dashes from MarkerLength would be wrong, because real dash bullets exist. The existing test already expects "- Three breaches" to become a list item with a bullet in plain output. So I narrow the exception to the context instead. A dash marker is ignored only when FOpen is obParagraph, meaning the previous line is running prose. In a list, the dash still marks a new item. The other conditions stay as they are: segment counts, rotation, size, bold and RTL. Each dash also has to survive these checks.

I am adding a test to the list-marker test. A full body line is followed by a line starting with byte 0x97, the em dash. In plain output this must read as one paragraph with " — like this — " joined by a space, and no bullet. The existing list expectations must stay unchanged.